When a trip arrives with a sector of its continuation missing, it is stored as though it were whole. If the same trip later comes in complete, it is only treated as already stored, so the fuller data is never kept. Partial trips should be marked as partial, then replaced by the whole trip when it arrives, keeping the names they were stored under. Trip databases written before this must gain the mark without losing rows. Vehicles, drivers and devices should also each hold only one record per key.

Today `SchemaUpgradeSql` does one thing. It returns empty unless the table is in `kNarrowChecks` and its stored create statement still contains the narrow check. In that case it rebuilds the table: it creates `<table>_widened` from `current->columns`, copies the rows with `INSERT ... SELECT *`, carries the AUTOINCREMENT counter across, and renames the new table. Nothing in this code adds a column to an older database. I want `TripLog` to have an `Incomplete INTEGER NOT NULL DEFAULT 0` column, so a trip stored without its continuation can be found later and replaced.

Adding the column to the `TripLog` definition is not enough. A new database gets it, but an old one does not. Worse, the rebuild copies rows by position, so `SELECT *` from an old `TripLog` would no longer match the column count of a widened table built from the new definition. So the missing column has to be added first, at the end of the table where the new definition also puts it, and only then may any rebuild follow. I'll keep a small table of program-owned added columns next to the narrow checks. For each entry whose name does not appear in the stored create SQL, I emit `ALTER TABLE ... ADD COLUMN`. SQLite accepts ADD COLUMN with NOT NULL only when there is a constant default, and this column has one. Rebuilding just to add a column would be heavier and would gain nothing.

Building `sql` before the narrow test means the `current == nullptr` guard has to move to the top. The function now returns the accumulated ALTER statements when no widening is needed, instead of returning empty. The presence check is a plain substring search, the same style the narrow check uses. A column name appearing elsewhere in the create SQL would hide a truly missing column. That is unlikely for "Incomplete", but it is a limit of the check.

For one record per key, I'll expose unique indexes on Vehicle (ID), Vehicle (Name), Driver (DriverID) and Device (DeviceNo), using IF NOT EXISTS so they can be run at every open. Where they get executed, and what happens when an existing database already holds duplicates, still needs a look, because creating a unique index fails on such data. An existing test that inserted three drivers, vehicles and devices under the same key has to give each its own key. Its expected first device number changes accordingly.

Elsewhere, the TripLog insert gains `Incomplete`. Finding a stored trip must report an incomplete one as not found while still handing back its names. Storing has to distinguish renaming a trip from replacing a partial one with a longer arrival. Tests should pin down several things. A partial trip is stored marked. A second arrival that is no longer only renames it. A longer arrival replaces it with all its samples and clears the mark. A user-given driver wins, while an empty vehicle keeps the stored one. On the schema side, an old `TripLog` without the column upgrades cleanly, including when a widening rebuild follows. Running the upgrade a second time adds nothing.